Calling `to_json()` on a NavFile or PoiFile from Python builds the whole JSON text in one native buffer and only then copies it into a Python str. For large map files this holds the full text twice, in the buffer and in the str. The buffer also grows far past what the cache holds. The method should return the same str while memory stays bounded during the write. Stopping and error behaviour should not change.

Today `ToJson::call` borrows the payload and lets `Traits::to_json` fill a `KeptBuffer` with the whole pretty-printed text. It returns `raise_stopped()` when that yields none; otherwise it hands the view to `make_str`. The writer's reservation is sized for the whole file, so a big graph reserves and touches that much, and the str is a second full copy. The writers already stop between records through `TextStop`. That is a natural place to hand text on. I will give `TextStop` an optional `TextSink` and let nav_to_json and poi_to_json take it, defaulting to null so other callers keep their current behaviour. When a sink is present, the writer reserves only a piece plus a batch through `room_for_text`.

On the binding side I add a private `StrSink` that appends each piece to a `StrBuilder`. This writes into the Python string as the text goes, and avoids collecting the pieces in a std::string first, which would just move the double copy. A str append can fail with a Python error already set. `take` records that in `failed` and returns false, which makes `TextStop` report stopped. `call` then has to tell the cases apart: return nullptr as is when the sink failed, and `raise_stopped()` only for a real stop. After the writer finishes, the remaining view is appended and the builder finished. Each Traits signature needs the extra `TextSink*`. I also need the record_text and str_builder headers.

Tests should check that `to_json()` output is byte-identical to before for small files and for files large enough to span several pieces. They should also check that a stop still raises the stop error rather than returning a partial string.